The Python host bindings have no way to work with host models: Python code cannot define model functions, and cannot have its own callbacks run through the host. When a Python callback raises, the error should reach the Python caller as the original exception, not as a translated host error. Add model support to the `_host` module with that error behaviour, so that Python users can build models from Python code.

Right now `guarded` wraps binding calls such as `set_property`, but not `live_object_count` or `live_element_count`. It catches `olan::HostError`, looks at `e.cause()` for a bad cast, and otherwise turns the error into a Python exception. The model support will live in a separate translation unit, behind `host_bridge.hpp` and `host_model.hpp`. That code needs things that only exist in this file: the `Array` wrapper, `pythonOutput`, and `guarded` in the anonymous namespace. So I expose thin bridges in `zolmar`. `hostArrayOf` unwraps a Python array to `zvArray const*`, `pythonValueOf` converts an `olan::Value`, and `runAsHostCall` runs a callable under `guarded`. The model registration is one call, `zolmar::defineModelFunctions(m)`, placed after the `set_property` binding and before `live_object_count`. I am not copying the helpers into the other file, because I want one error path, not two.

Inside `runAsHostCall` I let `py::error_already_set` and `HostError` pass through unchanged. Any other `std::exception` I wrap with `olan::host::translateError` so it gets the same handling. When a Python callback fails inside host code, its exception comes back as the cause of a `HostError`. So `guarded` first calls `rethrowPythonError(e.cause())`, before any bad-cast check; it probably does nothing when the cause is not a Python error, but I still need to confirm that. A test should raise a custom Python exception in a model callback and check that the same exception type and message reach the caller. Another test should check that a plain C++ failure still becomes the usual translated error.